The popup tests have become long and repetitive. The save-dialog test repeats the same queue, select and check steps for each typed name. The popup-log test checks every logged field with its own assertion. A few comments run over several lines to say something short. This makes it hard to see at a glance what the tests cover, and harder to add a case. I want these tests to be more compact, with exactly the same coverage. When a case fails, the failure should still make clear which case it was.

Today `SaveDialogTellsExistingFromNewNames` repeats one pattern six times. It queues an answer with `TestQueueFileSelect`, calls `select` with a button, checks the return code, then checks `buf` against `path(...)` of the expected file name. The rows differ only in the queued answer, the button, the restrict-extension argument, the expected result and the expected file. Five calls pass only the button; the `free.txt` call passes an explicit 0. So the two-argument default is probably 1. The cases cover an absolute existing name, an absolute new name with the save button, a bare name that gains `.cfg`, a bare name that matches the existing file, an upper-case name kept as typed, and a foreign extension with restriction off.

I'll turn this into a local array of structs: answer, button, restrict, result, file. A single loop then runs the same three steps over it. The important point is that I spell out the restrict flag as 1 in the five rows that used the default instead of relying on the default. That way the table states everything that varies. A plain loop would lose the line number that currently tells me which assertion failed, so I add a `SCOPED_TRACE(c.answer)` at the top of each iteration. The queued answers are all distinct, so the trace identifies the row uniquely. The `guardIntact()` check stays after the loop, as before. A parameterised gtest suite would also work, but it is heavier than this needs, and the rows share fixture state that the loop keeps simple.

In `LogKeepsTheArgumentsTheProgramPassed`, the first log entry currently gets eight separate `EXPECT_EQ`s and the second gets three. I'll group them into `std::tuple` comparisons. The string fields go in one tuple, the integer fields (`buttonLabel`, `restrictExtension`, `result`) in another, and the confirm entry's kind, message and result in a third. Comparing a tuple of `std::string` against a tuple of string literals works element by element through `==`. gtest prints both tuples on mismatch, so the failing field is still visible. Class template argument deduction on `std::tuple` needs C++17. That probably holds already, but it's worth confirming the build flags. I'll add `#include <tuple>` rather than rely on a transitive include. The `ASSERT_EQ(log.size(), 3u)` guard before indexing and the `log[2].result` check stay as they are.

One subtlety is the splitting of the first entry. If I put all eight fields into one tuple, the line becomes long, and a failure dumps a large tuple. Splitting strings from integers keeps each comparison readable. Binding `log[0]` to a short reference `f` also helps.

The comments get shortened with the same meaning kept. `typeName` types into the name field, and that input drives the dialog's own matching. In `RealDialogsAnswerAsTheUserDoes`, the default file is removed because the dialog's background directory read would otherwise select it over the typed name. The code around those comments doesn't change.

Nothing outside this file needs to change. This is purely a test restructuring. The thing to verify is that every expectation that existed before still exists, with the same values: six select cases with the same buttons, restrict values, results and expected paths; all eleven field checks on the first two log entries; and the third entry's result. Running the suite should give the same pass set. Deliberately breaking one row's expected file would be a quick way to confirm the scoped trace names the right case.